A host that starts its game from one of its own static constructors can end up calling the save-sync entry points, such as save_sync_committed or save_sync_flush, before this library's own initialisers have run. At that point the sender's mutex and condition variable may not exist yet, so the call touches unmade objects. The entry points need to work no matter when in static initialisation they are first called. The objects also still have to outlive process exit, because the detached sender may be waiting on them.

At present g_mu and g_cv are global references bound to *new objects by namespace-scope initialisers. Those initialisers run in this library's own static-initialisation pass. If another translation unit or the host calls into us first, the references are still unbound, and locking or notifying goes through a null reference. The plain uint64_t and bool state is constant-initialised to zero, so it is fine. Only the two heap-backed objects are exposed to this ordering problem. I keep the leak-on-purpose design, because destroying a condition variable that still has a waiter blocks at exit. I wrap each object in an accessor that holds a function-local static reference to a new object. That gives thread-safe construction on first use with no ordering dependency, and nothing ever destroys it.

The header therefore declares g_mu() and g_cv() as functions in place of the extern references. Every use needs parentheses: sender, wait_for_send, save_sync_committed and save_sync_flush. The test that takes the lock directly needs them too. I should still grep for any other users. A test could pin down that calling the entry points from a static constructor works, although that ordering is hard to force reliably.